Several test fixtures each carry their own copy of the same directory-walking helpers. One lists every file and folder under the temporary drive root, and another lists the files under a Windows-form folder as relative paths. These copies differ slightly and can drift apart. The player-kit test, the export-copy test and the staging test should share one definition from the temporary drive they already use.

The player-kit fixture defines a protected everything() that walks drive.root() with QDirIterator over all entries, hidden ones included, skipping dot entries. It collects host paths and sorts them. The test uses it to snapshot the drive before install and compare after uninstall, expecting only C:\Vantomar_Folder to be new. The export-copy test and the staging fixture each have their own filesUnder-style lambda or member as well. Those walk Files only, without QDir::Hidden, and return relative paths. The logic naturally belongs to TempDrive, since every copy starts from drive.host() or drive.root(). So I give TempDrive filesUnder(windowsFolder) and everything(), both sorted, and the fixtures call drive.everything() and drive.filesUnder(...).

One behavioural point: the shared filesUnder includes hidden files, which the old copies did not. The expected lists in those tests name no hidden files, so they should hold unless an export ever writes one. Paths from filesUnder come back relative with "/" separators, and the staging test relies on that when it joins page names onto staged.folder. everything() keeps its existing semantics exactly, so the uninstall assertion still pins down that nothing else is left on the drive. The header needs QStringList.